Each processing command's "data not entered" and "enter and refine first" messages are written in several places: inline in the console's image-transformation path and as private constants in the operations. The wording should live once, with each command's table entry, so console and operations cannot drift apart.

Today Console::Process treats a command whose entry is null as "Process ImageTrans" and sends it to ProcessImageTrans. That function looks up command 13 by number just to report it unavailable. It checks kImageTransEntered directly and shows a hard-coded message about entering the image transformation data. So the image-transformation command's row carries no ready flag and no notEntered text. The relative-orientation and resection operations also keep their own copies of the not-entered and not-refined strings.

I am making the image-transformation row an ordinary Process entry with kImageTransEntered and its message. Because its entry is now null like any unwired command, I dispatch on its command number instead of on a missing entry. ProcessImageTrans takes the CommandInfo and uses c.flag and c.notEntered. The channel-1 and file check stays as it is. Operations then ask for messages by command number rather than keeping their own strings. A test should pin that each path still shows the same text as before.